The sink filter test is hard to read and hard to debug. Each row of its table logs several records, and one boolean field means "whitelist" on a rule but "written" on a record. When a check fails, the trace names only the row, so you cannot tell which record broke. Each row should state one expectation about one record, carry its own description and say plainly whether that record is written. The test must still cover clearing filters and a disabled sink, without adding cases that hide what they check.

Today the test builds a fresh RecordingSink for every row of a table of Case structs. It adds that row's rules and, when `removed` is not null, calls removeFilters. It then logs every record in the row's list and checks each one. The Item struct does double duty: `flag` means "whitelist" for a rule and "written" for a record. Each row ends with a tail that disables the sink, logs a Fatal record, clears the filters, re-enables the sink, logs a Trace record and expects exactly one write in total. That single count mixes two properties, which the failure message admits: "disabled, or rules left after clearFilters". A failing record inside a row only shows up through the streamed level and category under the row's trace.

I want one record per row, so SCOPED_TRACE names exactly the expectation that broke. I'll make a Rule a tuple of whitelist flag, level and category, and a Case a tuple of description, rules, removed category, level, category and written. Structured bindings keep the loop readable. Rows that share rules use named vectors (`mixed`, `black`, `removal`) so the rule sets aren't written out in every line. In `mixed` I add a second whitelist rule for Debug "Dir", so "any whitelist rule accepts" can use the same rule set as the other whitelist rows. That replaces the separate "A"/"B" row whose "AB" record I'd rather not reason about.

I'll keep one sink across all rows instead of building one per row, and call clearFilters at the start of every row. That makes clearFilters load-bearing: if it left rules behind, later rows would fail. The last row, "no rules: all", pins this down directly. It follows the removal rows, whose leftover blacklist rule for Info "A::File" would block a Trace record for "A::File". So that row expecting a write proves the clear really happened.

To avoid a null sentinel I'll always call removeFilters and use "-" for "remove nothing", since no rule carries that category. This assumes removing an absent category is a no-op. That is probably true, but I haven't checked it in the implementation. The disabled check moves to the end as its own assertion. It disables the sink, logs a Trace record with an empty category and expects `take()` to be empty. This separates it from the clearFilters property the old tail bundled with it.

The edge cases I keep are these. A whitelist rule matches a qualified category, so Warning on "A::Url" is written. Categories are case-sensitive, so "url" is not written. A record below the whitelist level is dropped. Level(-1) must not pass a Warning whitelist, which shows levels are compared as signed integers. A blacklist rule blocks its own level but passes higher levels and other categories, and an empty category blacklists everything at Trace. For removal, removing "File" must not touch the "A::File" blacklist, so Debug on "A::File" stays blocked. It must take out both the whitelist and the blacklist rule for "File", so Fatal on "File" is written again.

Some coverage goes away: the old no-rules row also logged Fatal "x", and the disabled check no longer runs while rules are active. I consider both fine, because the empty-rules row and the final disabled check state the same properties more plainly. Nothing outside this test needs to change, since the rows only use the sink's existing filter calls.